A request that draws only a few random words still pays for a full four-block ChaCha12 refill on its first stretch, which wastes work on the common short request. I want a single first block computed quickly on x86-64 while the key stream stays exactly the same: the same words in the same order as plain four-block refills, whether draws come one at a time or in a batch.

The header today offers the portable `block`, which computes one block with scalar quarter rounds, and a set of four-block refill functions (scalar, SSE2, AVX2, AVX-512). The generator probably always refills four blocks at once, even when a request needs only a couple of words. I want a one-block entry point, `single_block`, that picks the widest code suited to one block. On x86-64 that is an SSE2 routine, `block_sse2`, which holds the state as four rows of four words. It does the diagonal round by rotating rows 1, 2 and 3 before a column round and then rotating them back. Elsewhere it falls back to `block`. A four-block AVX2 path would not help here because the point is to do less work. `block_sse2` also needs a declaration next to `refill_sse2`.

The counter is 64 bits and occupies words 12 and 13, so the carry into word 13 has to come out right. A test should compare `single_block` with the keystream vectors for counters 0 and 1, with the carry blocks, and with `block` at scattered counters including 0xFFFFFFFF and all ones. The generator's use of this still needs checking. The first block on its own, followed by the remaining refills, must give the stream of plain four-block refills for every draw count, both one at a time and batched.